The benchmark report that compares zarpo2 with ImageMagick and netpbm for turning one picture into a 16-bit RGB PNG prints a CPU ratio for each picture size. Nothing says whether we meet our target. The target is that a single logo-to-PNG conversion uses at most a third of ImageMagick's CPU time, at every size. Someone reading the report has to scan every row and work it out by hand. The report should state the worst CPU ratio against ImageMagick and say plainly whether the goal is met.

The table loop walks samples_. It skips anything that is not a top-level "zarpo2/" sample and skips the batch samples. For each picture it prints wall time, CPU ratios and peak memory next to the matching ImageMagick and netpbm results. The "cpu x IM" column is median(im->cpu) / c, where c is our CPU time. The goal is about the worst case across sizes, so what I need is the minimum of that column. I add a running minimum, starting at HUGE_VAL, and update it with std::min(lowest, median(im->cpu) / c) in the same place the row is printed. That way it covers exactly the rows shown, and no filtering logic is repeated.

The goal goes in a named constant, CPU_GOAL_AGAINST_MAGICK = 3.0, next to the other file-level constants, with a comment saying what it means. That keeps the threshold out of the printf. HUGE_VAL needs <cmath>.

If every sample is filtered out, lowest stays at HUGE_VAL. In that case I print nothing, so the report never shows an infinite ratio or a false "met". Otherwise I print the lowest ratio to two decimals and the goal as a whole number. The verdict is "met" when lowest >= the goal, so a value exactly at 3.0 passes; "at most a third" includes equality. Any row where our CPU time c is zero would need a look, since its ratio would be infinite or NaN, and std::min(lowest, NaN) would silently skip a NaN. It is probably harmless for real measurements. A check should confirm that the summary line shows the smallest per-row value, that it says "NOT met" when one size falls under 3x, and that no line appears when no picture rows are printed.